Test code keeps hand-writing its own save-set-restore wrappers for environment variables, with the same logic repeated across the CD image helper, the web host helper, the player fixtures and the platform tests. Some tests, such as the HOME picker test, don't even restore the old value if an assertion fails partway. One shared scoped helper should handle this everywhere, so every variable a test sets is reliably put back.

Right now ScopedImagesVariable stores a hadValue_ flag and an oldValue_ string. Its constructor reads the variable with getenv, then calls setenv, and its destructor either writes the old value back or unsets the variable. That same pattern shows up as EnvironmentVariable, ScopedTmpdir and ScopedEnv in other tests, and as inline save/restore in the text fetcher test. The inline copies fail exactly when a test needs them to work: if an ASSERT returns early, the restore never runs. I'll put a single platform::ScopedEnvironmentVariable in system/scoped_environment.h. This class gets one as its member in place of hadValue_ and oldValue_, the user-declared destructor goes away, and the constructor just forwards kImagesVariable and the value to the member.

The shared class has to cover everything the old copies did. It needs to accept either a const char* or a std::string value. A nullptr value should mean "unset for the scope", which the TMPDIR and window-style tests depend on. An empty string should mean "set to empty", which is a different case. It also has to remember whether the variable existed before, so it can unset it again instead of leaving an empty value behind. I'm keeping the explicit deleted copy operations on ScopedImagesVariable. Tests should check that after the scope ends, a variable that was absent before is absent again and a variable that was set before has its prior value back.